When "Create DVD menu" is on, the menu's space is not counted when the job checks the disc size at start. The total can look like it fits even when the menu pushes it over. The start check should count the menu's space for the chosen movies, the same way the main window's size figure already does.

Today RunStartChecks builds a list of each movie's PlayingSeconds and sets m_nTotalSizeMB from EstimatedTotalMB(seconds) alone. The job now makes a menu when m_spec.menu is set, since OnAllConverted runs CreateDvdMenu before AuthorDVDVideo. So the size used by the later start checks is too low whenever a menu is requested. The window test expects the dialog total to grow by exactly MenuBudgetMB(1) for one movie once chkMenu is ticked.

I'll add MenuBudgetMB to the estimate, keyed on the number of movies. I'll reuse the seconds vector's size rather than count the movies again, and pull in MenuBuilder.h. When the menu is off the total stays exactly as before. The cast to int covers the size_t count. I still need to check that the dialog's own total uses the same formula, so that job and window agree. A test should pin that the job's total with a menu equals the plain estimate plus MenuBudgetMB of the movie count.